Dumping a table to the binary record file is slower than it has to be. Today every row goes through the general column path, value by value, even when the table's stored columns are simply its own columns in order and every value is copied as it stands anyway. For such tables, in dump mode, rows should go to the record straight from the block. The bytes written must be exactly the same as before. Damaged blocks must still be given up cleanly. Salvage and cluster rows keep their current behaviour.

Right now the table row walker handles every row the same way. It records the column positions from the piece header, maps them onto the table's columns, and appends each value to the record one at a time through the assembler's addNull or addValue. In dump mode those calls do nothing but write a 2-byte little-endian length and the raw bytes, or FE FF for a NULL. So when SEGCOL# runs 1, 2, 3… through the table's columns and none of them is a never-decoded type, that per-column mapping is wasted work. I can check this once per block image with StoredInColumnOrder and pass the result into TakeTableRow, rather than checking it for every row.

On that fast path I hand the whole row to a new assembler method, addStoredColumns. It reserves room for the rest of the block plus 2 bytes per column up front, then writes directly into that space. It takes the first min(cc, columns) stored values and pads the remaining columns with NULLs. The fast path only applies in dump mode, only when not salvaging, and only for rows without the cluster-member flag. Cluster rows and salvage keep their own handling, so they stay on the old path. If any value reaches past the block, I give up the block, and the row begun for it is left undelivered. dropUndelivered then truncates the buffer back to the record's start. This needs the record buffer to move from a plain vector to a ByteBuffer with room, used, append and truncate. The dump sink's run output changes type along with it.

The test that matters is byte identity. The randomized damage test already walks through several sinks. I'll add a fourth sink that builds records in place into a ByteBuffer, and require its output to equal the records delivered one by one, on damaged and checksum-fixed images alike. That also exercises the give-up and truncate behaviour.